The base list step keeps nothing between runs of what each detailed airport file gave it: the load, the overview point, the base list entry, the warnings and errors. Every run reloads every file. That work should be kept by file content so a later run can reuse it while a file's bytes are unchanged. A kept record is only worth trusting if it reads back exactly as written, whatever its texts hold. A missing or damaged one must be reported as such and log nothing. It also needs to be among the loader's fuzz seeds, so fuzzing covers its checks.

Today the fuzz-seed test walks the seeds folder. It reads the first byte of each seed, where bit 0 means "put the check sum right", and strips that byte. It then loads every seed as an airport conversion record and expects exactly absolute_paths.bin, sample.bin and xpro.bin. Nothing in this file exercises a stored record of the base list step, because no such record exists yet. That step holds each file's result in a transient struct and throws it away at the end of the run.

The new kept form is a record of its own. It has a program identity, one entry per detailed airport file and the lists it wrote, all under a check sum, and it probably goes through the same checked load as the airport record. So it deserves the same two kinds of coverage: a round trip, and a seed for fuzzing. I could give it a separate seeds folder or a separate fuzz target. I would rather reuse the first-byte flags the seeds already carry and take bit 1 to mean "this is a base list files record". That keeps one seed folder and one convention, and the test mirrors how the target is probably meant to choose its loader. The comment describing the seeds has to say so. It must also say how to remake base_list_files.bin if the form changes: the demo's kept record of its three detailed airport files and one list, behind a 3 byte.

Two details in the seed loop matter. The first byte must be read through uint8_t before any bit is tested, so that a high byte does not turn into a negative char. The filename must also go into the set before the branch. The base list seed leaves the loop early, and otherwise it would never be counted. For that seed the test asserts a clean load, three files and one list, so a seed that loads but holds the wrong content does not pass.

The round-trip test should push on what a text-heavy record can get wrong. The cases I want are these:
- a path with Polish letters in UTF-8, and an entry name built as UTF-16 from the same kind of letters;
- a longitude of -179.99999999999997, which has to survive exactly;
- two runways, the second with equal thresholds and length 15, as a helipad's would have;
- load, finish and entry lines carrying their WARNING: and ERROR: marks;
- a second file left entirely at its defaults, with size -1, loaded false and no entry, to show that an unloaded file is stored as such;
- one written list with its made-from digest, size, digest, text size and text digest.

Each of these is compared after reading back, save the list's size and digest and the second runway's thresholds.

The failure cases follow the airport record's. A file that does not exist reads as kNone. The saved bytes with one byte in the middle flipped read as kDamaged, with the reason "fails its check sum", and leave the destination's files list empty, so a caller never sees a half-filled record. A log capture spans saving and all three loads and must end empty. The step decides what to tell and where, so these functions say nothing themselves.

Beyond this test, the record needs its reflected descriptors next to the airport record's, along with the save and load functions and the byte-level load the seed test calls. The base list step must then take files from the kept record by digest and log their kept lines where they belong. That wiring deserves its own look, but the tests here pin down the storage contract it relies on.